The Pongo menu button should show its picture, and that picture should ship with the Pongo game's own registration rather than with the shared shell artwork. That keeps each game self-contained, and a missing picture shows up as a blank button.

Pongo registers itself through RegisterGame with column 0, row 4, the caption "Pongo", and a picture path of ":/art/pongo_button.svg", which sits in the shell's shared art resources. I want the asset to belong to Pongo, so the path becomes ":/pongo/pongo_button.svg". The SVG probably also has to move into a resource collection under the Pongo game with that prefix, and the shell's art collection should drop it. That resource wiring still needs a look. If the path and the resource don't line up, the button silently gets an empty icon instead of failing.

Because that failure is silent, the menu test should pin it down. SelectGame[4] is the Pongo button, as the accessibleName check already confirms. I'll assert that its icon renders a non-null pixmap at the button's iconSize. Checking the rendered pixmap rather than icon().isNull() catches a path that resolves to nothing.